When a photocell rings or results change in a rapid stream, the live results server pushes an update to every connected phone for each change, only 5 ms apart. Under sustained load those broadcasts eat CPU the timing clock and photocell handling need. A short run of changes should still go out promptly, but a continuous stream should be capped to a few broadcasts per short window.

Today `publish` stores the newest snapshot and, if nothing is pending, starts the single-shot `m_coalesce` timer at `coalesceMs`. `broadcast` then clears `m_pending` and sends. That merges changes that land within a few milliseconds of each other. But a steady stream spaced just over that interval sets off a broadcast every few milliseconds with no upper limit. Each broadcast builds and writes to all clients, so phones can crowd the GUI thread off the cores. Lowering thread priority helps, and I'm also moving the server thread to SCHED_IDLE elsewhere, but it doesn't reduce the work itself.

I'll keep a sliding record of the last `burstBroadcasts` send times, taken from a `QElapsedTimer` started in the constructor. `broadcast` appends `m_rate.elapsed()` and trims the deque to that size. When the record is full, `publish` waits until the oldest entry plus `burstWindowMs`, and never less than `coalesceMs`. Coalescing still folds later snapshots into the pending one, so nothing is lost and the latest state always goes out. The limits go in `LiveServerLimits`. A test should pin down two things: the first few changes in a row go out with only the coalesce delay, and a sustained stream never exceeds `burstBroadcasts` sends in any `burstWindowMs` window, while the final snapshot still arrives.